The paint-culling test checks the document view's painting of an exposed rectangle against a reference that paints the backdrop, every shape whole, and the paper border. The view now keeps its page in a picture and draws the selection's handles over the whole page, above any shapes that cover them. The reference knows nothing of handles, so any case with a selection fails for the wrong reason. Other view tests need the same reference and the same pixel comparison. The reference should layer the selection's handles as the view does, and be one piece those tests share.

Today this test file holds all of its own machinery. blankImage fills an image with a magenta Unpainted colour. widgetPicture renders a widget's exposed rectangle into an image of that size and places it in a widget-sized image, so every picture is painted with the same offset. WholePaint is a throwaway widget that draws a backdrop, clips to the exposed rectangle, calls SketchDocument::paint with every shape whole, then draws the paper border. referencePicture gets that backdrop by hiding every layer and making the border transparent, rendering the view, and then putting both back. channelGap and difference report how many pixels differ by more than a tolerance, and where.

The problem is that the view's picture has changed. Its header now says the page (backdrop, shapes, border) lives in a PagePicture, and that the selected shapes' handles are drawn over the whole page, with the tool's overlay above them. The reference stops at the border, so with anything selected the handles show up as a difference that culling did not cause. The repaint paths the view now has (repaintShapes, repaintChanges, repaintHistoryStep, onSelectionChanged, scrolling under WA_OpaquePaintEvent) also need tests, and those tests need this same "painted afresh, no culling" picture. Copying roughly a hundred and thirty lines into each test would let the copies drift apart.

So I am moving the helpers, including the Unpainted constant, into a shared support header, viewpictures, next to livecounts, pixels and shapes. In this file I include that header and add a using-directive for the namespace, so compareWithReference and the rest keep calling referencePicture and difference by their plain names. The enum Dressing, PaperSize and ViewSize stay here, because they belong to this test. I also update the file's header comment to say that the reference paints the handles of the selection after the border, and to point at where it now lives.

The subtleties written in the old comments have to survive the move unchanged. The reference must still paint through a widget's painter, because overflowing text glyphs come out differently on a plain image. It must still clip to the exposed rectangle, because gradients are shaded from the start of each clipped span. Both pictures must still be rendered at the exposed offset, because thin aliased lines shift a pixel under a different offset. Adding handles brings new edge cases. The view's setCurrentTool notes that the resize tool hides every handle, so the reference probably has to ask the view whether handles are shown rather than always drawing them. The backdrop trick of hiding layers also needs a look: if the view still draws handles for selected shapes on hidden layers, those handles would end up baked into the backdrop and then drawn a second time. I leave the tool overlay out of the reference, probably on the assumption that these comparisons run with no gesture in progress.

Beyond this file, the shared header has to be added to the test build. The other tests that adopt it should drop any local copies they have, and that still needs checking across the test sources.

The tests should pin down a few things. The culled painting of a partly exposed rectangle, with a selection present, must match the reference exactly, or within the stated tolerance, both in the plain and the dressed pages. Handles that are covered by shapes must still appear. With the resize tool current, no handles may appear. Finally, the difference report must still give the count, the bounding box and the first differing pixel, so that a failure can be read.